The Gaussian test-grid helper in the DF fix step tests writes the cell count 40 twice: once for the grid size and once inside the density buffer resize. The two can drift apart if one is edited alone. The grid size and the buffer length should come from one value, with no sign-conversion warnings.

GaussianGrid builds a TDfGrid by setting g.Size to 40 and then resizing g.LogDensity to 40 * 40. The nested loops over i and j run up to g.Size and fill that buffer. If someone changes the size in one spot and not the other, the loops either write past the end or leave cells unfilled. I'll name the count once as a std::size_t constant, kCells, and derive both values from it. Size is an int, so it gets an explicit static_cast from kCells. The resize takes the product of two size_t values directly.

I prefer this to using g.Size * g.Size in the resize. That would multiply ints and then need a cast to size_t anyway. A single unsigned constant keeps the buffer arithmetic unsigned and puts the one narrowing cast where it is visible. The behaviour of the grid stays the same, so the existing assertions on peak covariance and axes should still pass unchanged.